The editor has no tooltips, and users cannot choose whether they appear. Controls should show a tooltip after the pointer rests on them briefly. The editor's menu should have a "Show Tooltips" toggle that is on by default, and the choice should be remembered across sessions and instances.

The EditorRequests interface is the editor's route to the processor for everything that is not a parameter edit or a preset: the MIDI learn switches, clearing the controller map, and requestEditorSize. The menu button talks only to this interface. A tooltip option belongs there too, so the menu can read the current state for its tick mark and flip it. I am adding a pure virtual getter and setter rather than another fire-and-forget request. The menu needs the current value to draw the check. The setting lives in the processor and is saved to the settings file, so an editor that reopens, or a new instance, gets it back. The processor keeps it in an atomic bool that defaults to true, and the constructor reads the stored value with true as the fallback.

Edge cases are a missing entry and an unparseable value such as "no". Both should read as on; only a stored "0" means off. Tests should pin that down, and check that switching it off writes "0" and that the next processor reads false. The editor probably polls the getter to create or destroy its tooltip window. The class comment also needs updating to list the options.